When one main window runs several projects in a row, the new project inherits too much from the old one. Preview windows opened for the previous project stay open. The Fourier panel's damping list keeps showing the user's choice, such as Lorch, but the next project's fresh I(K) comes out undamped, so the user has to pick the damping again. The three-projects window test should require the behaviour a user expects. Starting a new project closes the previous project's previews. A damping chosen once applies to every later I(K) exactly as the list shows it.

Right now the three-projects test accepts the old behaviour. It holds the G(r), I(K) and background previews as raw frmSmall pointers and keeps them across projects. At each new start, Startzustand calls Zeigt_Aktuelles on those three and expects them to show the new project. The first project sets no damping, and the second project stops after its side fit, so the test never reaches an I(K) under a list choice carried over from before. Another window test says this openly: a fresh I(K) is undamped even where the list still shows Lorch. I am changing the behaviour, so the tests have to describe the new one.

From now on, the previous project's previews close when a new project starts. That makes raw pointers to them wrong, because they would dangle. I am switching gr, ik and ug to QPointer. After the second project has started, I flush deferred deletes with sendPostedEvents, since the windows probably go away through deleteLater. Then I expect colSmall to be empty and all three pointers to be null. Without the flush, that check could see windows that are already scheduled for deletion but still alive.

Startzustand should still check that any preview open at a start shows the current project. Instead of naming three fixed windows, it now walks over whatever colSmall holds. I take a copy of the map first, because Zeigt_Aktuelles drives the window and may open or close previews while the loop runs. Iterating the live map at that point is asking for trouble. The entries are QPointer<QWidget>, so I cast each one to frmSmall. Just after a start the loop will usually find nothing, and that is fine.

For the damping, the test should behave as a user does. In the first project it picks Lorch once through a real list activation, not a plain setCurrentIndex, because only the activated signal reaches the panel's handler. The second project then continues from its side fit. It takes the fit over with Seitenfit_Uebernehmen, the new name for Seitenfit_Nehmen, goes to the background with key 23, and fills the background from Kohlenstoffprobe::kStuetzstellen. The fill is needed because the I(K) press is refused while no background exists. Then it goes to I(K) with key 15. At that point I check two things: the list still reads DA_Lorch, and I(K) is damped as the list shows.

"Damped as the list shows" needs a check that does not depend on reproducing the Lorch formula in the test. I use idempotence. I copy I(K), damp it again with the list's current value, and compare. If nothing changes and the curve is not empty, the damping was already applied. This relies on Daempfen working from the undamped curve rather than piling damping on damping, which is what the helper assumes.

The pieces that other window tests and the picture tool also need go into the shared driving helpers: choosing a list entry, waiting for a modal window, ending a session that may have left previews open, and the damping check. TearDown and Einstellungen_Annehmen shrink to calls into those helpers. The step tests elsewhere also change to require that the Fourier panel is asked to damp each fresh I(K), which is how the carried-over choice reaches the curve. I need to check that the picture tool's repeated run follows the same rule: choose Lorch the first time, expect it afterwards.